Static analysis flags the widgets: some call the virtual sizeHint() while an object is still being constructed, and some return a QColor by naming the type when a braced return would do. Please quiet these warnings without changing what the widgets do, so the lint stays clean.

In TiSevenSegmentAnalog, applyAutoSize() calls sizeHint() unqualified when autoSize_ is set. It can run during construction. At that point virtual dispatch resolves to this class anyway, so the call is correct. Still, the analyzer warns about virtual calls in constructors, and a reader could think a subclass override takes effect there. Qualifying it as TiSevenSegmentAnalog::sizeHint() states what actually happens, and a short comment records why. The catch is that after construction, a subclass override of sizeHint() is no longer used by applyAutoSize(). Right now nothing probably overrides it, but I need to check. TiLedRectangle's and TFlatSpinEditFloat's constructors, which call resize(sizeHint()), get the same qualification.

DividedBy3 and TiLedRectangle::fillColor() both build a QColor from channels divided by 3. Returning a braced list instead of repeating the type is purely stylistic. Separately, several headers include the whole widget header only to get shared style enums like TiBorderStyle. I'll point them at DisplayStyles.h, which I still need to confirm declares everything they use. A test only needs to confirm that auto-sized widgets still come out at the same fixed size and that the inactive colors are unchanged.